Ending the program today only sets a flag. Every caller afterward has to check game.Ended and back out on its own, and these checks are scattered through command handling, refreshes, save/load, the computer's turn and battle code. If one check is missing, code keeps running after "終了です" or after the settings window closes without being accepted. What is wanted is that ending the program stops everything at once, so no later step can run. Tests should be able to observe that the program ended.

Right now EndGame and SetGame_Form_Close set game.Ended and then call screen->EndProgram. Headless runs return normally, so each caller up the stack has to test game.Ended. In this file, StartCommand guards ReturnToTopMenu behind !game.Ended and returns early after Ask. ExecuteCommand does the same after Tell and after RunOrder, and FinishCommand bails out after CompleteOrder. The same kind of check appears in RefreshCity, ExecuteMove, ExecuteAttack, LoadGame, SaveGame, ApplyDelegation and RunComputerCity. These checks are fragile. Forgetting one means a dead game keeps posting messages or moving troops.

I'll route both ending paths through a single EndProgramNow that never returns. EndGame becomes [[noreturn]]. In headless mode it probably throws ProgramEnded, so the stack unwinds by itself. Once that is in place, every `if (game.Ended)` guard here is dead code. I can drop them: ReturnToTopMenu is called unconditionally on cancel or bad input, and the `if (game.Ended) return;` lines in FinishCommand and ExecuteCommand go. I'll keep the Ended field for whatever reads it, but its comment changes. Removing EndGame's own "already ended" early return is fine, because a second call can no longer happen.

A harness that loops over many steps has to catch the ending explicitly. The season-play harness, for example, now catches ProgramEnded around its Form1_cmdOk_Click loop. Tests should stop asserting on g.Ended. Instead they should wrap the call in something like testing::EndsProgram and pin down two cases. First, cancelling the emergency quit does not end the program. Second, confirming it does end the program without settling the battle. I still need to check the remaining callers of EndProgram.